When the production export proposes a file name in the save panel, it builds it straight from the title. An empty title yields just ".md" or ".m4a". A title starting with a dot gives a hidden file. Leading and trailing blanks stay in. A long title can go past the 255-byte file-name limit. The proposed name should always be a visible, non-empty name that fits the limit. Where nothing of the title is usable, it should fall back to "Produção".

Today suggestedName takes visibleFileName of the title, turns "/" and ":" into "-", and appends the extension. Nothing trims blanks, strips leading dots or bounds the length. I want the general part to be reusable, so I'm putting a proposedFileName(title, extension, fallback) beside visibleFileName. It makes "/" into "-", skips leading dots and whitespace, and cuts the remainder so that it plus "." and the extension fits maximumFileNameBytes. It then trims, and uses the fallback if the result is empty. The ":" replacement is specific to this export, so suggestedName keeps doing it before calling the new function with "Produção".

The cut needs care. Truncating by UTF-16 units could split a surrogate pair or separate an accent from its letter. fittingBytes therefore walks grapheme boundaries with QTextBoundaryFinder and accumulates UTF-8 sizes. When even the first grapheme is too long, for example a huge combining cluster, it falls back to code-point steps so we still get something. Trimming after the cut matters because the cut may land just after a space.

The tests should pin these cases:
- the empty title and a title of only fillers and blanks, both giving "Produção"
- ".oculto" becoming "oculto"
- a path-like title turning into dashes
- 336 "á" giving 126 for ".md" and 125 for ".m4a", since each is two bytes
- every result staying within 255 bytes

The old "everything else stays" row changes: surrounding blanks now go.